The doctor's store check reads and parses the hive file itself, so it can disagree with what every program using the library actually sees. If a folder, FIFO or device sits at the hive path, the doctor may read it as empty and report a healthy store with zero names, or hang on the FIFO, while the library refuses it as an unusable hive. The doctor should report exactly what programs meet, using the library's own wording. For a path that is not a regular file it should advise moving it aside or pointing TARVEK_MACHINE_REGISTRY or TARVEK_USER_REGISTRY at a real store file.

Right now checkStore slurps the hive with its own readText helper, an ifstream into a stringstream, and hands the text to registry::parseHiveText under the machine or user root name. Only when that succeeds does it build a registry::Registry and list the logical names. The library has grown stricter than this copy. A hive that is no regular file now answers REG_BADDB, just like a file with a bad line. The doctor's ifstream knows nothing of that. A directory probably reads as empty text and parses fine. A FIFO blocks. So the doctor can say "0 name(s)" for a store that every program rejects, or never finish at all.

I would rather not copy the library's new file-type checks into the doctor, because the two would drift apart again. Instead I'll build the Registry first, with the unused side pointed at a nonexistent path as before. I'll call queryInfo on the relevant root and branch on the result. REG_BADDB means the hive is unusable, and Registry::problem(root) gives the same message the library would print, with the line for a parse error. Anything else other than REG_OK keeps the old "cannot be read" finding and its permissions advice. readText, the sstream include and the direct hive_parser include can then go. The root chosen up front also serves listLogicalNames, so the same Registry is reused for NameStore.

The library reports a bad hive once per process on standard error. The doctor presents its own findings, so I'll call reportProblemsOnStandardError(false) to avoid printing the problem twice. The advice has to differ by cause. For a regular file, the existing "correct that line" hint fits. For anything else, I'll suggest moving it aside or pointing the right environment variable at a store file. I'll test the type with std::filesystem::is_regular_file through the function's error-code overload, so a stat failure doesn't throw. One thing still needs a look: what queryInfo answers for a file without read permission. It should not be REG_OK, or the "cannot be read" finding is lost.

Tests should pin several cases. A folder at the user and the machine hive path should each yield a Fail naming the matching environment variable, without hanging and without a zero-name Ok. A FIFO should fail promptly the same way. A broken line should still give the file and line message with "correct that line". Nothing extra should appear on standard error. A healthy store should still report its name count.